The browser window only works with QtWebKit. It builds a QWebView and a QWebInspector itself, hooks the WebKit frame's window-object-cleared signal, and runs page script through a synchronous call that returns a value. That prevents a Qt WebEngine build, because WebEngine cannot evaluate script synchronously and has neither that frame signal nor that inspector class. The window should work unchanged with whichever engine the build picks. Page events such as upload failures and the after-load notification must still reach the page, and must still never reach a document of an untrusted origin.

Today the window exposes `evaluateScript(script, defaultValue)`, which runs script in the main frame and returns its value. It returns the default when there is no page or frame, or when the frame shows an untrusted origin. The inspector is held as a `QWebInspector`, and `setInspector` takes one. `onJsObjectCleared` is driven by `QWebFrame::javaScriptWindowObjectCleared`. Deferred work sits in `m_afterLoadScripts` as raw script strings that run after the next load. Callers such as `KavoFile::raise` build event-dispatch JavaScript by hand and push it through `evaluateScript`, ignoring the result.

None of this carries over to WebEngine. A synchronous return value cannot be had there. The window-cleared hook has no equivalent. The inspector is a different kind of widget. The obvious move is to keep `evaluateScript` and give it a callback, but almost every caller only fires script or dispatches an event and never reads a value. So I would split it into two calls on the window:

- `runScript`: fire-and-forget, dropped for an untrusted origin.
- `raiseEvent`: takes a structured `PageEvent::Event` and lets the engine's view decide how to deliver it. That matters because an event raised while a bridge call is under way should land inside that call.

Callers that truly need a value should go to the view's callback-based `evaluate`. I still need to check which callers those are. The inspector becomes a plain `QWidget` taken from the view. `setInspector` takes a `QObject` and only toggles visibility. The window-cleared hook gives way to `onDocumentStarting(origin)`, and I add `onUrlChanged`.

Other code has to follow. `runAfterFirstLoad` now queues events in `m_afterLoadEvents` instead of strings. `KavoFile` raises `PageEvent::fileUploadFailure` instead of composing script text. Its progress callback is arbitrary page script, so it goes through `runScript`, guarded by the same window and retirement check. Anything connected to `setInspector` with the old signature must be updated. The forward declaration of `QWebInspector` goes away and `pageevent.h` comes in.

Tests should pin down several behaviours:

- An event queued with `runAfterFirstLoad` is heard by a listener the page registers while loading, and fires only once.
- Raised events and run scripts are dropped when the document's origin is untrusted, for example the error page of a failed load.
- An upload failure still reaches the page with its local path and error.
- The progress callback still receives sent and total bytes.
- Toggling the inspector shows and hides it.